The command line's `do` cannot run the Skins menu commands that work on the skin list: New, Duplicate, Close/Delete, Unlink, Move Up, Move Down, Store and Revert. The menu-ops test excuses them as dialog-only, so scripts and tests cannot create, reorder, store or revert skins. They should be runnable by their menu paths. New and Duplicate ask Yes/No questions in the editor, so a step needs a way to answer them, written `answers=yes,no,...`. An unanswered question counts as No. Bad or surplus answers are rejected with a clear message. The skin left current afterwards must match what the editor would leave.

Today the whole skin list lives in the shell's handlers, such as OnSkinNew. They work on App, ask their questions through app.ui.Message, and draw the mesh outline with a helper private to that file. So MenuOps has nothing to call, and the exceptions map in the menu-ops test lists thirteen Skins entries with the reason that they go through the menu's own dialogs. Only Open, Link, Reload, Scan Folder and Re-size All really read or write skin files through dialogs. The rest only change the document and the editor state.

I'll move the list operations into an editor-level module that works on the Document and the editor state: NewSkin, DuplicateCurrentSkin, CloseCurrentSkin, MoveCurrentSkin and so on. The outline drawing moves there too, as DrawMeshOutline on a model. The shell then calls the same operations and passes the OpResult to a small AfterListOp that refreshes the skin bar and the current-skin tables. I could write separate CLI versions instead, but then the GUI and the command line could drift apart. For the questions, MenuOp gets an ordered list of question texts and MenuOpAnswers gets a vector of yes flags. `Yes(i)` returns false past the end, so a missing answer is No. PrintList shows `answers=yes|no,...`, and ParseAnswers rejects any word other than yes or no, and more answers than there are questions. The palette of a new skin comes from the current skin, or from the default palette when there is none. The exceptions map shrinks to the five file commands.

The test should pin down the following. New with no answers makes a plain skin filled with the colour set in slot 7 (probably the background slot), with no checkerboard. Move Up keeps that new skin current. Duplicate equals the original. Closing a new skin brings back the one before it. Revert undoes painting, but Store followed by Revert keeps it. `answers=maybe` and three answers to Duplicate exit with code 2 with exact messages, and no skin file is written.